The measurement harness decodes each cue file twice. `measure` decodes the file to get the cue, and then computing the cue's length decodes the same file again from its path. The length should come from the cue that was already decoded. That avoids repeated file work and guarantees the reported length matches the exact bytes being played.

Right now `cueMilliseconds` takes a path and calls `sound::decodeCue(QFile::encodeName(path))` internally. It turns the decoded byte count into milliseconds using `cueBytesPerFrame` and `cueRate`. In `measure` the same decode has already happened one line earlier, into `cue`, so every measured file gets decoded twice. Besides the waste, nothing ties the length to the buffer in hand. If decoding ever depended on state, the two could drift apart.

I'll make `cueMilliseconds` take the `QByteArray` and leave the formula unchanged. `measure` then passes `cue`, and the "as the player hears the file" note moves next to the decode, where it belongs. A thin path-taking wrapper isn't worth keeping. Any other callers of the path form still need checking and switching to decode once themselves. An empty cue simply yields 0 ms, as before. A test should confirm that the length for a tone written by `writeTone` with a known duration still comes out at that duration.